Planners can read post time and registered field for the selected race, but they cannot see how each bracket (1 to 8) is designated in the bracket graph records. Planners need that per-bracket designation as an input so they can take it into account. Bracket numbers outside 1 to 8 should return a neutral zero.

The `plannerSources()` singleton builds a `PlannerSources` struct once, filling each source with a lambda. Most read fields of `selectedRace()`: `postTime` uses index 28 and `registeredField` uses index 30. No source exposes bracket designation, so planners cannot use it. The data already lives in `BracketGraphRecords()`. Each record carries a `Designation` byte, and the records are probably indexed by bracket minus one. I plan to add a `bracketDesignation` callable that takes a bracket number and is wired the same lazy way as the other sources. Lookups then read current data at call time, not a copy taken when the singleton is set up.

I guard the range, 1 to 8 inclusive, and return `quint8(0)` otherwise, so callers never index the record array out of bounds. I still need to confirm that `BracketGraphRecords()` really holds at least eight entries. The `PlannerSources` declaration needs the new member, probably a `std::function<quint8(int)>`, and this file needs the `bracket_graph_records.h` include. A test should check that brackets 1 and 8 map to records 0 and 7, and that brackets 0 and 9 return 0.